The test that feeds hostile files to the importer only checks vague fragments of the refusal text. For the 37-sheet workbook it checks just "个单元格", and for the truncated-directory workbook just "不是有效的 Excel 工作簿". Those checks would still pass if the file were refused for the wrong reason, so they do not show which limit stopped it. The test should assert the specific limit each file trips. It should also cover a single sheet of far-right rows and an archive with an oversized extra field. The fuzz reproducers are now grouped by format, and the paths should match that.

Today hostileFilesAreStoppedByTheLimits calls Refusal on two workbook reproducers and loosely matches the message. The first check looks for "个单元格", which could appear in almost any cell-count message. The second looks for the generic "不是有效的 Excel 工作簿", which any broken zip would produce. Neither ties the refusal to the limit the file was built to trip. I want the assertions to name the limit. For the cell blow-up that means "每个工作表最多 2000000 个单元格". For the directory-entry case it means "名称或附加信息过长". That phrase seems to fit entries whose lengths run past the end of the file, and it also fits a long extra field. I assume the importer now produces those texts. I still need to check that its refusal strings match exactly, including the 2000000 figure.

Each limit should be hit by more than one shape of input. So I pair the 37-sheet file with a one-sheet file of far-right rows, which shows that a single sheet is enough to trip the limit. I pair the truncated directory with a large extra field. A loop over two file names per expected message keeps this compact and prints the actual message through QVERIFY2 when it fails.

The reproducers now live in workbook/ and csv/ subfolders, so every path gains its prefix, including the 10,001-column CSV. The two new reproducer files have to exist under workbook/ too. The wide-CSV column-limit check stays as it is apart from its path.